The command-line tool is gaining a `ports` command, a `--json` option and a `--no-saved-settings` option, but the check that generated option sets survive a trip through the parser knows nothing about them. A `ports` option set cannot be turned back into a command line, and losing either new option would go unnoticed. The check should cover the new command and both options, and should reject `--json` wherever the parser is meant to refuse it.

These helpers probably back a round-trip test. `checkConsistent` decides whether a `CliOptions` value is one the parser should accept, `commandLineOf` turns it back into arguments, and `sameOptions` compares the parsed result with the original. Today `checkConsistent` switches over commands, and `Ports` needs a case next to Help, Version and List, which have no operand rules. `commandLineOf` falls through to `default: return {}` for any command it does not know, so a `Ports` value yields no command line. `sameOptions` compares settings, port map, name and paths but not `json` or `useSavedSettings`, so a parser that dropped either one would still pass.

I add `Ports` to the switch and have `commandLineOf` emit `ports` after the `--` separator. Both flags go before `--`, as `-o` does: `--json` when `json` is set and `--no-saved-settings` when `useSavedSettings` is false. `--json` follows the same pattern as `-o`: a `require` allows it only with Ports, and also with Help, which presumably accepts any options, and Version. Its message, "--json goes with ports only", matches the `-o` wording. `--no-saved-settings` gets no command restriction, because I read it as valid everywhere. That assumption needs checking against the parser. Finally, `sameOptions` compares both new fields. The test should then pin down that `ports` round-trips with and without `--json`, that `--json` on get or put is rejected, and that `--no-saved-settings` round-trips with every command.